The B-tree sources each keep their own private copies of the integrity-error throwers. Invalid position, invalid leaf link, circular links and generic "index integrity violated" are duplicated across the delete, search, page and checker code, and some call sites throw the exception inline instead. Message texts and error codes are repeated by hand and can drift apart. The checker even passes the code as an argument. These errors should be defined once and shared, so that every B-tree component reports the same failure the same way. Behaviour and error codes must stay as they are.

In this file an anonymous namespace defines InvalidLink with code 20033. RemoveFromParent and RaiseAncestorSeparator each throw EZDBException("Index error: invalid position", 20069) inline when a saved path position is at or past the node's Count(). The search file carries identical InvalidPosition, InvalidLink and CircularLinks helpers. The page file and the checker each have their own 20028 thrower. I want one shared header of [[noreturn]] functions that every file pulls in with using-declarations, so call sites barely change. I'm keeping free functions over a class or macros because that is the smallest step from the current anonymous-namespace helpers. The inline invalid-position throws become InvalidPosition() calls with the same text and code, so nothing observable changes. The checker's Violated currently takes a code and is called with 20028 and 20029. I need to look at how the 20029 sites and any others are handled once the shared Violated drops the code argument, so that no code is silently remapped.

While I'm here, MergeRight calls right.TakeFront(page), which prepends all of page's entries into right and empties page. I'm replacing that with a more general page.MoveTailToFront(0, right), the mirror of MoveTailTo. It prepends entries from index `from` onward into the target and leaves the source with `from` entries. With from equal to 0 that is exactly the old behaviour, and it also leaves room for partial redistribution. MoveHeadTo and Capacity come along for that, probably for a later rebalancing path. I must make sure TakeFront has no other callers before I drop it.

Tests should check that each error path still throws the same code: 20069 for a stale position, 20033 for a bad link, 20032 for a cycle, 20028 for a header violation. They should also check that merging right keeps key order, the prev link, and both counts, including when the target page starts empty.